The attachment total in the compose form only reports how much the attached files weigh. It does not say how large the finished letter will be once it is encoded and the headers are added, so users cannot tell whether a message will fit a mail server's limit. The total should also show the letter's size, show that it is being worked out, and show a dash when the letter cannot be built from what is in the boxes.

Today the total reads "Файлы: 2,9 КБ" and its tooltip reads "Файлов: 1, 3000 байт". Both cover only the raw attachments. The real letter is larger because of base64, MIME parts and headers, and only building it gives the true number. So the total gains a second line, "Письмо: …", for the letter. Building the message is probably too slow to run on every keystroke, so I put it off the UI path and show "…" until it finishes. The result is "—" when the letter cannot be built. One such case is an address the encoder refuses, such as a recipient domain holding a snowman. Otherwise it is the formatted size, and the tooltip adds the exact byte count after the file line.

The recompute has to fire on changes to the From and To combos as well as on attachment changes, and a stale result must not overwrite a newer one. The test fills From, sets a bad To and attaches a 3000-byte file. It checks "…" at once and then "—" via QTRY. It then fixes To and waits for a real size ending in " КБ", with a tooltip whose letter line starts at 4, since encoding makes the letter larger than the 3000 bytes.